Two GUI test files each carry their own private routine that crops part of a captured frame, enlarges and inverts it, runs tesseract on it and returns the text. The copies have already drifted apart: the panel tests can restrict the characters tesseract may report, while the views tests cannot. Any fix to how regions are read has to be made twice. I want one shared way to read the text in a region of a frame, usable with or without a character whitelist. Existing tests should behave as before, including skipping when tesseract is missing.

Today the panel test file has `read_text` and the views test file has `ocr_region`, both in anonymous namespaces. They do the same work. Each clamps the rectangle to the frame, builds a frame three times the size with every colour channel inverted and alpha at 255, writes it as a PPM under `::testing::TempDir()`, and runs tesseract with `OMP_THREAD_LIMIT=1` and `--psm 6`. Each returns an empty string when the command fails and otherwise returns the contents of the `.txt` output. They differ in small ways. `read_text` fills the buffer with 255 up front and takes an optional `allowed` string that becomes `-c tessedit_char_whitelist=...`. `ocr_region` uses a `kScale` constant and sets alpha explicitly, and it has no whitelist.

The shared test support header already has an `ocr` helper that takes a frame, a name and what looks like a tesseract options string. It writes the image, runs the reader and reads back the text. So the natural home is a new inline `gui_test::ocr_region` next to it. It would do only the cropping, scaling and inversion, then hand off to `ocr` with `--psm 6` plus the whitelist option when `allowed` is non-empty. That way the temp-file naming, the thread limit and the "empty when tesseract is missing" contract live in one place. I still need to confirm that `ocr` really behaves this way, and that the options string lands where the old command line put it.

I considered a lighter route: move one of the two copies into the header as-is, with its own `std::system` call. That would leave two command-building paths inside the same support header, which is the duplication I am trying to remove, just moved. I'll take the `ocr_region` body as the base, since its explicit `kScale` and explicit alpha read more clearly. I'll add the whitelist as a trailing `const std::string&` parameter defaulting to empty, so the views call sites compile unchanged apart from the namespace qualifier.

Edge cases stay as they were. Clamping uses `std::max(0, ...)` on the origin and `std::min(f.width/f.height, ...)` on the far edge, so a rectangle that hangs off the frame is cropped rather than read out of bounds. The panel hex test passes a whitelist that includes `O` and `@` and then maps those back to `0` itself. That post-processing stays in the test, because it is specific to reading hex digits. Callers still treat an empty result as "tesseract is missing" and skip, and that only holds if `ocr` also returns empty on command failure, which I'll check.

Elsewhere, both test files drop `<cstdlib>` and `<fstream>`, since they no longer shell out or read files themselves. The panel test keeps `<algorithm>` for `std::replace_if`. Every call site becomes `gui_test::ocr_region`: three in the panel test (raw text, hex offsets, sound time) and the status, toolbar, search and export reads in the views test. The header needs whatever it uses for `std::max`, `std::min` and `std::uint8_t`, which it probably already includes for its other helpers.

No new test is really needed. The existing ones are the check: `RawTextAndBinary` should still find "Hello panel", "Lines: 3" and the `03FFFFE0\n03FFFFF0` offsets. `Sound` should still read "00:00:0". The views tests should still read "0 assets loaded", "Load File", "Cancel", "37%" and "Canceling...". They should still skip cleanly on a machine without tesseract, except the export toolbar test, which only leaves out its reading checks. If the whitelisted hex read breaks, that points at how the options reach tesseract through `ocr`.